The private handler declarations in this class's header carry no hint of which network message each one handles. Someone debugging a packet, or looking for what deals with a given message number, has to dig through the registration code or the source file to map handlers to message IDs. Please note next to each message-handling declaration the numeric message ID it serves, so the header alone answers "what handles message N?". Plain event and UI handlers do not receive a network message and should stay as they are. Behaviour must not change.

The header declares a long run of private handlers, each but StartActorEffect taking a const stEvent pointer and returning int, listed "in the order of the event map" as the existing comment says. Some of them handle network messages: OnPWorldMsg, OnPreffleMsg, OnActorCellMsg, OnPWorldTimerMsg, OnKovirraMsg and others named with a Msg suffix. Others react to local events or UI commands, such as OnInit, OnRelease, OnPWorldKeyEvent, OnMarriageUICommand and OnFirstDaySelectPrize. Nothing in the declarations says which message number each one is bound to. That binding lives where the handlers are registered, probably in the source file's event map.

The need is navigational. When a message ID turns up in a log or a capture, I want to search the header for that number and land on the handler. Right now I have to find the registration table and cross-reference it. A trailing comment of the form "// message N" on each message handler solves this with no effect on compiled code.

I considered other approaches. I could rename the handlers to carry the ID, or add named constants for the IDs. Renaming touches every definition and call site, and it buries meaning under numbers. Named constants are worthwhile, but they belong where registration happens and they widen the change. Grouping the declarations by message versus event would break the stated rule that they follow the event map's order. Comments keep the order, the names and the ABI exactly as they are.

The mapping has to come from the registration code, not from guessing. I need to check each number against the place where the handler is registered. These are the values I am recording: 43 for OnPWorldMsg, 15 for OnPreffleMsg, 16 for OnActorCellMsg, 118 for OnPWorldTimerMsg, 112 for OnActivityMsg, 160 for OnCustomizedMsgReply, 62 for OnChaosBattleMsg, 50 for OnFamilyBattleMsg, 41 for OnPointAwardMsg, 124 for OnMarriageMsg, 117 for OnLuckyDrawMsg, 27 for OnHeroTeamMsg, 52 for OnQuizMsg, 19 for OnStageMsg, 49 for OnPVPMsg, 3 for OnRoleDataMsg, 32 for OnSystemTipMsg, 8 for OnItemGainMsg and 2709 for OnKovirraMsg. That last value sits far outside the others' range. It deserves a second look to confirm it really is a message ID and not a different kind of key.

There are a few edge cases. OnCustomizedMsgReply does not end in Msg but is still message-driven, so it gets a number. OnStageMsg and OnStageEvent sit side by side, and only the first is a message handler. OnStageEvent and the other Event, UI and command handlers stay unannotated. If the same handler is registered for more than one message, a single number would mislead. I should check for that and list every ID where it applies. The instance-message section that follows is out of scope here.

Nothing else has to change, since comments do not affect compilation. There is nothing behavioural to test. The useful check is a review: every annotated number should match the registration table, and every message-bound handler in this block should be annotated. If the registration ever changes, these comments must be updated with it. That maintenance cost is accepted in exchange for the lookup convenience.